Scripts can only write to a serial line by pushing bytes through that line's board endpoint. That does not work for a line whose far end is a simulated device, such as a ZigBee module on a UART, where the bytes should come from the device itself. Scripts should be able to send on such lines the way they send on the console. Separately, byte listeners on endpoints are never removed: they just go quiet once their owner is gone, and they should be detached properly instead.

Right now ScriptRunner::send always calls endpoint(line).send(bytes). That is fine for the console, whose ScriptSerialLine registration only supplies an endpoint. A line backed by a peripheral model needs the script's bytes to go in on the device's side, so that a module in reset drops them or paces them as it really would. I'll let a registration carry an optional send hook that takes the board and the bytes. When the line is registered and the hook isn't null, send uses it; otherwise it falls back to the endpoint, which also covers unregistered names. The console sets send to nullptr explicitly. ImmediateContext::send needs the same branch so both contexts behave alike.

The other problem is listener lifetime. SerialEndpoint::onByte used to return nothing, so the runner captured a shared alive_ flag, checked it on every byte, and cleared it in the destructor. The listener itself stayed registered forever. onByte now returns a [[nodiscard]] Subscription backed by Listeners, like onLost already does. So the runner pushes that Subscription into subscriptions_, and the alive_ capture and the destructor's flag reset go away; the destructor only calls halt(). TerminalEndpoint, ConsoleLog and the tests that call onByte have to keep their subscriptions too. Tests should check that a script's send on a hooked line reaches the device, and that no listener fires after its runner is destroyed.